The converter should accept a single `--tables` list naming more than one kind of data, such as product groups and clients, and convert all of them from the legacy database in one run. Table names in that list should be matched without regard to case. Today the only clear coverage is for one table per run. Users migrating a real shop need clients, the cities derived from them, and product groups to arrive together, without repeated invocations or partial results.

The existing tests each run the convert command against one legacy table at a time, for example product groups read from a named legacy database. Nothing yet checks what happens when `--tables` names several tables at once. I am not sure how the table list is parsed and dispatched. It needs a look to confirm three things: that every entry is honoured, that names like `CLIENTES` and `gruposprodutos` resolve the same way regardless of case, and that one run can write both the client tables and the group table into the released target.

The behaviour I want is ordinary. Each requested table is converted as it would be on its own, within one invocation, and the exit status is 0. The client path has several details worth pinning down with mixed input. Codes are zero-padded: `CONTROLE` 12 becomes `00000012`. Names are upper-cased, and an escaped apostrophe survives as in `MARIA D'AJUDA`. The expected `JOSé` shows that only ASCII letters change case. Cities that differ only in case, `Contagem`/`contagem` and `MG`/`mg`, collapse into a single `CIDADES` row with code `00001`, and both clients point to it. A birth date comes out as `09.03.1975`, and a NULL date stays null.

The test uses `LegacyDatabase` and `ReleasedTarget` as the other tests do. It inserts two clients and one group, then runs with the mixed-case list. It checks `CLIENTE`, `CIDADES` and `GRUPROD`, whose only row should have `CODGRUPO` `001`. If the test fails, the fix belongs in how the table list is normalised or iterated, not in the per-table converters.